After the database disconnects and connects again, a Query prepared on the old connection still reports itself as prepared. Every execute then fails with an invalid statement handle until the SQL text is set again. Queries should be prepared again on the new connection on their own, keeping the parameter values already set, and Prepared() should report false until then.

Today Prepared() only checks that statement_ is non-null, and Prepare() returns early when statement_ exists. Nothing tells a Query that the attachment its IStatement belongs to is gone, so after Disconnect/Connect it goes on executing a dead handle. Unprepare also calls statement_->free, which goes through the old attachment. I plan to have the Database hand out a weak token that is made at Connect and reset in Disconnect before detaching. The Query keeps a weak_ptr to it and treats an expired one as stale. This avoids a registry of live queries inside Database, and no calls to a lost attachment are needed to find out. When a statement is stale it only gets release(), not free(). Prepare on a stale query keeps the old slots' set flags and values and copies them back when the parameter count matches, since the SQL text is unchanged. RowsAffected should check Prepared() as well.

The test runs a parameterised count query and a DataSet, then reconnects two ways. One is a plain Disconnect. The other kills the attachment through MON$ATTACHMENTS, checks that Ping throws, and then disconnects. In both cases Prepared() must be false after Disconnect and after Connect. ExecQuery must then work with the old parameter value, and later with a new one, and the DataSet must open again. A query that is never run again has to be handled without error.